The async file reader has no tests for what happens when the underlying reads go wrong. The existing tests use real files, and real files never make a read fail or refuse to start. So nothing checks that a failed wait makes the call fail and leaves the position unchanged, that the reader recovers after a later seek, or that it ends the file cleanly when no read can begin. I want these paths covered deterministically, without touching the disk. Error handling in this reader is easy to break quietly, and a regression here would show up as corrupt or hanging loads rather than a clear failure.

Today the reader is covered only through the file system fixture. It opens real files, reads, seeks and checks the bytes against `PatternByte`. Those tests cover the happy path and the close behaviour. However, `AsyncReadFile` sits on top of an `AsyncReadSource` whose `Start` can return false and whose `Wait` can report `WaitResult::Failed`. A real file on a healthy disk never produces either result, so those branches are exercised by nothing.

Rather than trying to provoke failures from the operating system, I'll construct an `AsyncReadFile` directly around a small test-only source. The reader already takes its source as a `std::unique_ptr` and the total size as a separate argument, which makes a fake source the natural seam. The fake serves the same pattern, capped at 200000 bytes, and is steered through two pointers into the test. One is a count of waits that should fail. The other is a flag that makes `Start` refuse. That lets the test switch failure on at exact points between calls. The test includes the reader's header alongside the file system one.

The behaviours to pin down are these:
- When the first wait fails, `Read` returns false and `Tell` stays at 0.
- A later `Seek(70000)` starts reading again, and the bytes that come back are correct.
- If the read-ahead wait fails while seeking, `Seek` itself reports failure.
- A seek that lands inside the data already buffered succeeds, and the read that follows succeeds, even with starts refused, because no new read is needed.
- A seek well past that buffer still returns true, but the next `Read` fails, since no read could be started. The reader treats that as end of file.

The `Seek(5)` and `Seek(100000)` cases depend on how the reader sizes and keeps its buffer across a failed seek. In particular, the test assumes that after reading at 70000 and then failing at 5, position 100000 is still inside the current buffer. I need to confirm that against the reader's buffer logic before relying on it, rather than assuming it.

Separately, the same work touches the file system helpers. `MoveReplacing` swaps the platform sleep for `std::this_thread::sleep_for`, with the retry pause kept at 500 ms. The log tests move to the container's `Size` and `IsEmpty`. Neither change should alter behaviour, but both suites need to build and pass together with the new test.